The edit command's UI script option misbehaves when the script path does not name an ordinary file. If it names a FIFO or a device, the editor blocks for ever waiting on it. If it names an endless source, it fills memory. Both should be refused at once with a clear message and the usual failure status, and the project should be left untouched. A missing script should still be reported by the script runner, and "-" should still mean standard input. The script should also reach the editor through the host rather than through a process-wide environment variable.

Today CmdEdit takes the script path and, if there is one, sets DX47X_UI_SCRIPT with setenv before calling editor->Edit(), then unsets it afterwards. The script file is never looked at before the editor opens and reads it, so a FIFO or character device stalls the whole command, and an unbounded source grows memory without limit. Passing the path through the environment is also a process-global side channel. The scripted runner in the other command file uses the same pattern, so both callers move to a host::EditorScript object that the editor queries through IEditorScript. In CmdEdit I hold it in a std::optional and reset it right after Edit(), which matches the old unset point.

For the check I use win::CheckRegularFile with a bound, kMaxScriptBytes set to 16 MiB. Scripts are a few hundred lines, so that is generous. I refuse only kErrorNotRegularFile and kErrorFileTooLarge, and word the message with win::FileErrorText plus "Nothing was changed." Any other error, such as a missing file, I leave for the runner, which reports it with exit 4; I don't want two competing messages for that case. "-" skips the check because it means stdin. The check runs before the project is opened, so nothing is touched on refusal. A stat-time check can still race with the file being swapped, which is probably why ReadWholeFile now opens with ReadRegular and enforces its own limit. I should still check that the editor-side reader passes a bound as well. While here, I rename kScriptFailedExit to kScriptFailedExitStatus and comment that these statuses sit beside those in cli.h.

Tests should pin down several cases: a FIFO as the script returns the Fail status promptly, without hanging; a file over 16 MiB is refused; a missing script still yields exit 4; "-" still reads stdin; and a normal script still runs. They should also confirm that DX47X_UI_SCRIPT is no longer set during Edit.